ShaderPipeline reports a failed build by returning null and writing the compiler's words into a string the caller passes in. The rest of the platform code is moving to one result type that carries either the value or the reason. The shader pipeline should report failure the same way, so callers handle every failure alike.

Right now ShaderPipeline::create(bool es, std::string& error) returns a null unique_ptr when a program fails to compile. The compiler's message goes into the out-parameter. The private build(std::string& error) returns bool in the same style. That pattern is being replaced across the codebase by Expected from platform/os/Expected.h, as in the video encoder, capture, keyboard and MIDI pickers, and the audio output opener. So create becomes Expected<std::unique_ptr<ShaderPipeline>> create(bool es), and build becomes Expected<void> build(). Keeping the old pair here would leave the GL backend as the one odd caller.

In the implementation, build has to return the compiler's or linker's log as the failure, and create has to pass it through unchanged. Whether release() still runs on a failed build needs a look. Every caller of create must move from checking for null to checking the Expected and reading its error. A test should check that a shader that does not compile yields a failure holding the log text, and that a good one yields a usable pipeline.